Joining IMG files writes every subfile and every small piece of header data to the output with its own write call at an explicit position. Large subfiles already go out in 1 MiB pieces, but a map made of many small subfiles turns into a flood of small writes. On slow disks, network shares and some platforms, that cost is far higher than the data warrants. The output should go out in few large writes wherever consecutive subfiles, and the short zero padding between them, sit next to each other in the file. The bytes written and the checksum must stay the same as they are now.

Today copy_subfile_data and copy_file_data take a FILE*, a byte offset and the output's name. Each run of consecutive blocks is read into a static copy buffer of up to copy_piece_limit bytes, summed, and written straight out with platform::write_at. write_output_bytes in the writer does the same for in-memory bytes. pad_to_block never writes anything: it only advances bytes_written and position, so a gap is left that reads as zeros. The result is that every subfile, every whole-subfile buffer and every piece ends in its own write call, and the padding gaps break up what would otherwise be one contiguous stream.

My plan is to gather output bytes in memory and write them only when the next bytes do not follow on, or when the buffer is full. A small OutputRun records the stream, the name, the file position where gathering started and how many bytes are used. One shared buffer of copy_piece_limit bytes replaces the copy buffer. That works because only one output gathers at a time. output_run_room hands out space at a given position and flushes first if the position does not continue the run or the space would overflow. The copy routines then read straight into that space, so the bytes still pass through once. I considered relying on stdio buffering instead, but the output is written at explicit positions past the stream's buffer, so that route does not help. On an expected-bytes mismatch, the piece has to be discarded simply by not advancing used, and -1 is returned, so nothing of the subfile is kept.

For padding to join runs, short padding now has to be real zeros. I add zero_padding_limit (65536). Padding up to that length is gathered as zeros, and longer padding is still skipped and left for the final length set in write_img_header. pad_to_block therefore becomes fallible and returns int, and its callers in write_whole_subfile and copy_subfile must check the result. init_img_header sets up the run at writer.position. write_img_header must flush the run before write_fat_run, or the gathered data would be written after the FAT. Other callers of copy_file_data probably need an OutputRun of their own and a flush at the end. That still needs a look.

Edge cases. A request larger than copy_piece_limit returns null, and put_output_bytes splits its input to stay within that limit. A flush resets used before writing, so a failed write does not write the same bytes again. Tests should check that a joined image is identical byte for byte, checksum included, to one made before this work. They should cover padding just under, at and over the limit, a signature mismatch leaving no stray bytes, and a write error reporting the output name.